Laying out a long report, exporting it to PDF, or printing it gives no sign of progress and cannot be stopped. Users want to see how far it has got and to be able to stop it. A stopped PDF export must leave any existing file untouched.

Today layoutReport walks doc.bands() and measures each added band in turn. Nothing outside can watch that loop or stop it, so a report with many bands runs to the end without a word. I will give layoutReport a const ReportProgress& parameter that defaults to empty, so existing callers still compile. At the top of each band iteration I call reportStep(progress, k, bandCount). The count is bandCount, the number of added bands, and not the full flow, which also holds the summary bands. The step is reported before the band is measured. That way a callback that says stop at index k ends the layout before band k is done, because reportStep throws ReportCancelled. The caller does not have to check a return value.

exportPdf and printLayout need the same step for each page, and their cleanup on cancel is different. The PDF painter must be ended before the QSaveFile, which is never committed, is discarded. The printer must be aborted. ReportPreview passes its m_progress to both calls. It also needs a guard against re-entry, since a progress callback that processes events can start another refresh. The test should use 12 rows, stop at 5, and check that there were six calls with (5, 12) as the last. It should then stop the export at page 2 of 4 and check that the old PDF is still there and no temporary file is left.